UTF-16 to UTF-8 conversion is hand-written in several places. This file makes its own WideCharToMultiByte round trip, dialog code has private helpers, and the host keeps its own pair. The copies may drift apart. Conversions should all go through one shared platform routine so they behave alike everywhere.

Today ToUtf8 takes bytes in a given code page and widens them with MultiByteToWideChar. It then calls WideCharToMultiByte twice with CP_UTF8: once to size the output and once to fill it, returning empty if the size is not positive. That second half repeats what other code now gets from vplatform/utf8.h. The dialog helpers WideToUtf8 and Utf8ToWide are going away, and the vhost pair is reduced to a null-tolerant wrapper over the vplat versions. So I include vplatform/utf8.h here and return vplat::Utf8FromUtf16(wide). The code-page-specific first step stays in this file, since only it knows the source encoding.

The early return when wideLength is not positive stays as it is. One edge case still needs checking: the shared routine's handling of unpaired surrogates, which might differ from WideCharToMultiByte's default replacement. A test should convert a legacy code page string containing non-ASCII characters, and an empty input, and check the expected UTF-8.